When reading an outside XML document fails, callers only get true or false. To learn where and why it failed, each caller writes its own error handler class or passes out-parameters for the error text, line and column. Some callers drop the fault entirely: a broken list silently yields only part of its entries. Readers should return one result that carries the file name, line, column and message, and can say itself in words. Each caller should then be able to report the fault the same way. The SAX reading should also be drivable a token at a time.

Today OutsideXmlReader::parse takes a content handler and a separate QXmlErrorHandler, and returns a bool. The error handler's fatalError is where the line, column and message arrive. OutsideXmlReader::setContent returns a bool and fills optional out-parameters for the error string, line and column. Callers work around this. The tests give Recorder a fatalError override that records "fatal line:column message". The manifest reader builds a local Fault handler just to turn the exception into words. The list-reading helpers call parse and ignore the fault altogether. None of the callers knows the file name when it reports.

I want both entry points to return one result value, OutsideXmlResult. It carries the file the caller names, plus line, column and message. It converts to true only when the document was read whole, has isWhole() for that, and has a toString() that gives "file, line L, column C: message". That needs the caller to pass a file name in place of the error handler or out-parameters. It is a small burden, and it lets the installer warn with the path of the broken list or record.

I considered keeping the error-handler pointer and adding the result on top. That leaves two ways to hear one fault, and every caller would still need a handler object. Letting the result be the only channel is simpler. Recorder can then drop fatalError. The tests wrap the call in a small parseInto helper that appends the same "fatal ..." line from the result, so the existing assertions about the last call keep their meaning. One case is easy to overlook: a handler that refuses an element. Its errorString(), "stopped by the handler", must still become the result's message at the reader's place, 2:8 in the test.

The SAX loop currently lives inside OutsideXmlReader, along with its helpers: the skipped-entity resolver, the locator and the shared-text table. I mean to move it into its own OutsideXmlSax class that holds a document, a handler and a file name. Its step(n) reads up to n tokens and returns whether there is more, and result() reports the outcome. parse becomes a loop over it. Stepping makes it possible to read a document without holding the caller for the whole of it. After the end, step must keep returning false.

The other callers need to follow. parseFile should warn with read.toString() that only the entries before the fault are read. readDocument should warn and return isWhole(). filesOfOtherRecords should warn that the record names no file of its widget and skip it. readManifestDocument can keep its "line, column: message" text, but take it from the result. The hostile-document harness can use one QXmlDefaultHandler for the SAX path and report read.toString() for both paths.

The tests should pin down the following. Stepping the saxCalls document one token at a time gives exactly the same calls as a whole parse, and takes at least expected.size() - 2 steps. result() is whole at the end and step(1) afterwards is false. For setContent, a depth fault keeps the file "d.xml" and line 2. The mismatched-tag fault sits at 2:7, and toString() equals "d.xml, line 2, column 7: " plus the message. A refused document still leaves the tree empty, and the node bound reports its line through the result.